INSERT INTO ... VALUES refuses far too much today. A statement that leaves out a column with a DefaultValue fails and asks the user to name that column. Any column or table validation rule makes the whole table unwritable. So does any enforced relationship in which the table is the referring side. Jet handles all of these. Inserts should fill unnamed columns from their defaults, including Date() and Now(). They should check column and table validation rules and enforced relationships row by row, and count a row that breaks one as refused rather than failing the statement. A rule the engine cannot evaluate should still fail the statement whole.

Right now WriterSet::get builds a Plan for each table. It sets `unsupported` when the table or any column has a validation rule, or when enforcedSide reports the table as the foreign side of an enforced relationship. It also fills `needsValue` with a message for every column that has a default. executeInsert throws when `unsupported` is set, and throws again when an unnamed column has a `needsValue` entry. The result is that ordinary Access tables, which nearly always carry defaults, rules or relationships, cannot be inserted into at all. The UPDATE path already parses column and table rules and checks enforced relationships inline. That logic is moving into a shared RowRules object, so inserts should use the same checker instead of growing a second copy.

The plan keeps per-column ColumnDefault values built from `cp->defaultValue`, and holds a RowRules built for the table with no target columns and the insert flag set. RowRules throws JetError 3251 when it meets a rule it cannot evaluate. I catch only that number and store its description as `unsupported`, so the statement still fails whole and no row goes in unchecked. Other errors propagate. One trap is that `writers_[page]` default-constructs an Entry before it is filled. If construction then throws, a writer without its rules is left behind and reused on the next call. So I build the Entry locally and emplace it only once it is complete. The thrown error also changes from `unsupported(...)` to a plain JetError(3251, ...), because the description already carries the full message.

Defaults need the current date for Date() and Now(). executeInsert gains an overload that takes `today` as an OLE date, matching executeDelete, which already takes it. The old signature reads the local clock through platform::LocalTime and builds the date with oleDay plus the time-of-day fraction. Tests can pin the date this way. A default applies only when the column is not named. It is skipped for long autonumber columns, which count up on their own. `given` is set only when the evaluated default is not Null, so a Null default still trips Required checks the same way an omitted value does.

The checking itself runs inside the writer. I set a `check` callback on TableWriter that evaluates the rules against the finished row, after autonumbers and defaults are in. It returns the refusal text, and the existing refusal counting then applies. I am assuming TableWriter calls `check` at that point; that needs a look in the writer before I rely on it. The callback captures locals by reference, so I clear it on both the normal and the exception path. When the table is referenced by other tables, the callback copies the accepted row. After a successful insert, WriterSet::noteInserted passes that row to every cached plan's rules, so a later row in the same transaction that refers to the new key is not refused.

Beyond this file, the header needs the new Plan fields, the overload and the noteInserted declaration. The update executor drops its own canonical comparison and inline rule parsing in favour of row_rules.h. I should also check other callers of executeInsert and any code that read `needsValue`.

Tests should cover several cases:
- an omitted column taking its literal default, and a Date() default against a fixed `today`
- an autonumber column left alone
- a row breaking a column rule, and one breaking a table rule, counted as refused
- an unparseable rule failing with 3251
- a foreign key missing from the parent refused, while one present is accepted
- a parent row inserted earlier in the same WriterSet satisfying a child inserted after it